Cancelling a batch gradient-descent run behaves differently from every other way a run ends. Mid-iteration it breaks out early: it puts the base weights back, skips the remaining stop checks, and sends no final progress report. A cancelled run should finish its current iteration the ordinary way and stop with an ordinary reason. That would make it behave like the scaled conjugate gradient trainer and let a step-by-step reference reproduce it exactly.

Today `GradientDescentBatch::Train` checks `IsCanceled()` in four places. After the first `TrainPass` it breaks out. Inside the line search it calls `ResetAll` and `SetWeights(w)` and then breaks. After the inner loop it breaks again. After `VerifyIteration` it breaks too. Each exit skips `TestStopRules`, `RestoreBest` and `ReportProgress(stopped)`. So a cancelled run ends in a state no normal iteration produces, and a second implementation that mirrors the method step by step would need its own copy of every exit. The scaled conjugate gradient trainer is getting the same treatment: its cancel breaks go away, and its final reload of `w` is skipped when the run was cancelled.

My plan is to drop all four checks and let a cancelled pass run like any other. As I understand the pass code, once a cancel is seen a pass reads nothing, so the gradient comes out zero. `TestGradientRule` then ends the search with D left in the network, and the iteration finishes normally. I still need to confirm that a pass really reads zero records after a cancel, and what `GetAccumError` and `GetErrorAverages` return for such a pass. I also need to check how `VerifyIteration` scores an empty test pass, because it could record a bogus best that `RestoreBest` would later bring back. A test should cancel the run at a chosen pass and check several things: the weights are D, the stop reason comes from the gradient rule, the progress report is sent, and the result matches a reference implementation.